The soak test samples resident memory over a long run and reports how much it grew after the first 5 % of samples. When resident memory climbs, there is no way to tell whether the client is really keeping more allocations alive or whether the allocator is just holding on to freed pages. That makes a rising curve hard to judge and sends people chasing leaks that do not exist. The per-sample CSV, the plot and the final summary line should also show how much heap is actually in use, so the two cases can be told apart.

Right now each tick of the soak run fills a `Sample` with line, room, sound and piece counts, then `ResidentMb()`, open descriptors, live QObjects and timers, and the data and log folder sizes. It writes them as one CSV row and pushes them into the vector that `DrawPlot` later turns into series. At the end, `peak` over the samples minus the `settled` sample gives the resident growth, and that goes into a single printf summary. Resident memory is the only memory figure anywhere in this, so a rise in it cannot be blamed on anything more specific.

The trouble is that RSS counts pages the process has mapped and touched, and glibc's malloc often keeps freed chunks in its arenas without returning them to the kernel. A workload that churns allocations can push RSS up and leave it there, and it looks just like a leak. What I want next to it is the number of bytes the allocator has handed out and not yet had back. If RSS rises while that stays flat, the growth is allocator free space and not the client's.

glibc gives me that figure as `mallinfo2().uordblks`. I prefer `mallinfo2` over the older `mallinfo` because the older one uses int fields, which wrap past 2 GB. `malloc_stats` only prints to stderr, and parsing `malloc_info` XML is far too heavy for a sampler that runs every tick. So I'll add a small `HeapMb()` helper beside `ResidentMb()`, with a short comment on why it exists, and include `<malloc.h>`. This ties the tool to glibc 2.33 or newer. The file already reads /proc/self/fd and presumably /proc for RSS, so it is Linux-only anyway, and I accept that. The build flags for other platforms probably deserve a look. Under a sanitizer or a replacement allocator, `uordblks` may not mean much, but that only affects the figure and not whether the tool works.

The new value flows through everything that already handles `ResidentMb`. `Sample` gets a `HeapMb` field next to it, and the sampling lambda fills it right after RSS. The CSV row gets a new column directly after resident memory. That moves every later column over by one, so any header line that names the columns needs the same insertion. Anything that parses the CSV by position also needs checking, and I should search for consumers. In the plot I'll add a "heap in use (MB)" series right after the resident one, in a lighter shade of the same orange so the two read as a pair.

For the summary I'll compute heap growth the same way as resident growth: the peak over the samples minus `settled.HeapMb`. That keeps the two figures directly comparable. The printf shows it in parentheses right after the resident figure, with the same `%+.2f` format. I have to keep the argument order matched to the format string, because a mismatch there is silent.

A test should check that the CSV has one more column than before and that the header and rows agree. It should check that `HeapMb` is positive and smaller than `ResidentMb` on a normal run. It should also confirm that the summary line contains the heap figure. A useful manual check is a short run that allocates and frees many small blocks: the heap curve should fall back down while RSS stays high, which is the exact case this is meant to expose.